Several test files each keep their own copy of the same random-bytes and set-modification-time helpers. The copies have drifted: different default seeds, different failure reporting. I want one shared pair used by every test, with behaviour that stays identical everywhere.

This publish test defines RandomBytes, seeded through std::mt19937, and SetModified, which calls utimes, right next to Gbk. At least three other test files carry near-identical copies. One defaults the seed to 7, one hard-codes 11, and one adds the path to its assertion message. I am moving both helpers into the shared test support beside WriteFile and ReadFile. The shared RandomBytes defaults its seed to 7, so the zip test, which relied on 11, has to pass 11 explicitly or its data changes. In this file, a `using test::...` for each helper keeps the call sites untouched, and they already pass a seed.

The shared SetModified throws instead of using ASSERT_EQ. That is not only a cosmetic choice. An ASSERT inside a void helper only returns from the helper, so the calling test carries on with a wrong timestamp. A thrown exception is probably caught by gtest and reported as a failure, which ends the test. The support source needs sys/time.h and random. The header needs ctime for std::time_t. Existing tests that compare modification dates should still pass without changes.